The key import tests carry their own copy of three helpers that other suites also copy: an owning CK_ATTRIBUTE template builder, the mapping from a card kind's name prefix to a module edition, and the two-call read of a single attribute value. The copies have drifted in method names, in how empty values are passed, and in how failed or unavailable reads are treated. I want the key import suite to use the one shared test-support version of each, so a fix to template building or attribute reading lands in every suite at once and the suites stop disagreeing.

Today the key import fixture defines a local Template that owns its values as type and Bytes pairs. It offers Ulong, Value, Text, Replace and Remove, and hands out data() and size() for C_CreateObject. The fixture also has a static EditionOf: names starting "vemo-" map to Edition::Vemo, "rvx-" to Edition::RVX, and anything else to Edition::Porvid. Its Attribute helper calls C_GetAttributeValue once to get the length. It returns empty on failure or on CK_UNAVAILABLE_INFORMATION, then fetches the value and EXPECTs the second call to succeed. The write, key use, sign and verify suites each hold near-copies of some of this, and the copies differ. The write suite's Template passes a null pointer for empty values and its Attribute ignores CK_UNAVAILABLE_INFORMATION. The key use suite silently returns empty when the second read fails.

These suites are moving to shared headers: tests/support/Template.h for testsupport::Template and tests/support/AttributeReads.h for the attribute reads. testsupport::EditionOf is probably declared in one of those two headers too, or pulled in with them; I still need to check where. The shared Template follows the write and key use naming, Add, Entries and Count, not Value, data and size. So in this file I rename every Value call in RsaTemplate and EcTemplate to Add, and switch Create to pass t.Entries() and t.Count(). I considered keeping Value as an alias in the shared class, but one vocabulary across suites is the point, and the renames here are mechanical.

For Attribute I delegate to testsupport::AttributeValue. The key use suite instead uses ReadAttribute, which returns an optional, with value_or. This fixture's old helper EXPECTed the second read to succeed, and AttributeValue is probably the variant that keeps that check and the empty return on CK_UNAVAILABLE_INFORMATION. I want to confirm that before relying on it, since some key import tests may assert on an empty result for sensitive attributes. For EditionOf I drop the static member and have StartKind call testsupport::EditionOf. Its prefixes are identical in every copy, so nothing should change there.

The part that still needs a look is Replace and Remove. This local Template had them, and the shared one must offer them with the same meaning if key import tests use them. Replace sets every entry of a type to the new value, and Remove drops all entries of a type. If they are missing, the shared class needs them, not a local subclass. The header comment also promised that copies are independent. That holds as long as entries are rebuilt on each Entries() call from owned values, never from a stored pointer array that a copy would share.

Empty values are an edge case. The old key import Template passed the vector's data() for an empty Bytes, which may or may not be null. The write suite passed null explicitly. Tests that build deliberately malformed templates with empty attributes might see a different pValue depending on what the shared class does. The module should key off ulValueLen of zero either way, but I want to check any test that expects a specific return code there. The memcpy-based Ulong encoding is the same in all copies.

Tests should pin down the behaviour that matters. A copied Template still yields valid entries after the original changes. Replace and Remove affect all entries of a type. An empty value yields a zero length. EditionOf maps the "vemo-" and "rvx-" prefixes and falls back to Porvid. AttributeValue returns empty for an unavailable attribute without failing the test. The existing key import tests running unchanged on top of the shared helpers is the main evidence.